Text annotations and outline entries only accept plain text for their contents and titles. They should also take Unicode text converted through an encoding or a CMap. An encoding or CMap that the caller passes without an owner should pass to the document, which then frees it. An object that belongs to no document should refuse the call and leave its old value in place.

In this shared helper file I already have CutLength, DeleteIfUnowned and IsIndirectOf, but nothing that deals with who owns an encoding or CMap. SetContents on PdfTextAnnot, and SetTitle and SetTitleMb on PdfOutlineItem, all need the same step, so I am adding one helper, HandToDocument, next to IsIndirectOf instead of repeating the code three times. It does nothing when given null or an object that HasOwner, so an encoding the document already holds stays where it is. Otherwise it takes the document from xref->GetDoc() and calls RegisterAutoPtrObject. If there is no table or no document, it throws PDF_ERR_INVALID with a message that names the operation. A silent leak or a dangling pointer would be worse than that refusal.

The header needs a forward declaration for the object class, and the source file now includes PdfAutoPtr.h and PdfDoc.h. The callers still need a look: they must hand the object over before the conversion runs. That way a conversion that throws still leaves the CMap with the document, and the old value stays in place. The tests should pin down that the owner is the document's manager and that registering the same encoding twice leaves the count at 1. They should also check that the loose-table refusal leaves "mine" unowned.